The port list and the serial port's Open decide "is another program using this device?" in different ways, so they can disagree. A port the list hides may still open, and one it shows may fail to open. When a port is taken, the user gets no hint of who holds it. I want one shared busy decision that names the holding process where one can be found. The lock-file folders it searches should be configurable so tests can use a private folder instead of the system ones.

Today CheckPortUse opens the device itself. It reports InUse when that open is refused with EBUSY, when another open file holds its flock, or when a LCK..name file under the hard-coded /var/lock or /run/lock names a live process. The helper LockFileHeld only answers yes or no. Open probably makes its own separate check, so the list and Open can disagree and neither can say who is in the way. I will expose a single PortBusyReason(fd, path, lockFolders). It takes the caller's own descriptor, or -1 when the open was refused with EBUSY. It returns empty when the port is free, and in that case fd keeps the flock until it is closed. Otherwise it returns text such as "busy: locked by process 1234", or "busy: held exclusively by another program" when no holder turns up. The tty's TIOCGEXCL mark also counts as busy. The holder lookup tries the lock-file owner first and then the flock owner from /proc/locks, matching on device major:minor and inode.

CheckPortUse gains a lockFolders parameter that defaults to DefaultLockFolders(), so existing callers keep working. Open in the serial port code has to call PortBusyReason too, and must leave the holder's exclusive mark alone. Tests on a pty with a temp lock folder should show that each kind of holder makes the port busy in both the list and Open: a live lock file, a flock, and an exclusive mark. Where a holder is known, the pid should appear in the message.